In the main window, several toolbar entries are greyed out as "not yet available in this version": mass SMS, phonebook, help, options and scheduled send. I want these to work now. Mass mode should open its list window, the phonebook should dock beside the window, help and options should open, and an update notice should appear. Also, a user who ends the program from the no-connection window during startup must not end up with a main window shown anyway.

Today the main window header forward-declares the controllers it composes, such as credits, option panels and the send workflow, and exposes each through an accessor. `composeControllers` then disables a fixed set of toolbar buttons and adds a tooltip saying they are not yet available. To bring mass mode, the phonebook dock, the update notice and help online, the window has to own these as it owns the existing controllers. So I declare `MassMode`, `PhonebookDock`, `UpdateNotice` and `frmHelp`, keep each as a plain member pointer, and give each an accessor in the style of `workflow()`. Help is the exception: it is a window that can close and be destroyed independently, so I hold it in a `QPointer<frmHelp>` and let `showHelp()` return it. Tests, such as a mass-run benchmark, need `massModeControl()` to reach the list window. The phonebook dock reports its window and open state back into `m_phonebookOpen` and `setPhonebookWindow`.

The other need is a quit during `load()`. If the user picks "quit" in the no-connection window, calling `QApplication::quit()` before the event loop runs would be lost. Instead I record `m_quitRequested` and expose `quitRequested()`, and the startup code checks it after `load()`. If it is set, startup closes the splash, deletes the window and returns null rather than showing it. A test should check that a quit during load leaves no window visible, and that the toolbar entries are enabled and open their windows.